In the upload window, the zip-picture caption is fitted to the wrong right edge. When the room made for a tutorial hint is what brings the canvas's scroll bar in, the caption can run under the bar. It should stay left of the bar, just like the frame's commands.

Today UploadWindow::layOut calls fitPicZipCaption before layOutViewport. It picks its edge from the layout it was handed: the scroll bar's left if scrollVisible, otherwise the window's width(). Inside layOutViewport, though, the layout actually applied is `l`, and that may differ from the one passed in once room is made above for a hint. That room can be exactly what makes the bar appear. So the caption is measured against a stale edge. Meanwhile spreadFrame and fitCommandColumn get the right one, since they compute it there.

I want the caption fitted at the same moment and against the same edge. I'll compute rightEdge once in layOutViewport, pass it to spreadFrame and fitCommandColumn, and add a virtual hook in the base class that does nothing by default. UploadWindow overrides the hook to call fitPicZipCaption, and its own early call in layOut goes away. Moving the code into the base would tie the frame to one window's controls. When the bar is hidden, the edge becomes picFrame->width() rather than the window's width(), so that needs a check. A test should open a hint that forces the bar to appear and assert the caption ends left of the bar's left edge.